It is not written down what happens when a model's material library points at a device such as /dev/zero. Because the engine reads a device as an empty file, this should cost nothing: the file check should pass the model, and the editor should open it and add it to the scene with no message box.

The quarantine tests already cover a hostile corpus, where each bad file is refused for its own reason, and loaders that hang until the limits stop them. None of them covers a material library that names a device file. As I understand it, the engine sees a device as a file whose size is 0, so /dev/zero should read as an empty material library and not as an endless stream. I want a test that pins this down, so that a later change to size handling or mtllib resolution cannot start refusing such models or hanging on them without anyone noticing. I am not adding a special rule that refuses device paths. If the read already costs nothing, that rule would only be an extra case with nothing to show for it.

The model needs real geometry, three vertices and one face, so that nothing else causes it to be refused. The test should assert that checkUntrustedFile with UntrustedKind::Model gives the passing verdict. It compares verdict names so that a failure prints readably. It should also assert that openFile returns true, that a scene node named after the file exists, and that messageBoxText is empty. I still need to confirm how the check resolves an absolute mtllib path that lies outside the test directory.